When Next on the configuration page has nothing to compute, the crew is not always told why. If the chosen segment, flaps, ice option and runway condition list no chart, they get "No chart for … : choose another …". But charts can be listed and still give no result row: tabulated data, a takeoff path with no required gradient, a data page the aircraft type has no rows for, or an untitled entry. Then Next gives no useful explanation. Next should name the choice to change and the reason. Where a gradient is missing, it should point to the departure page. A damaged or missing chart directory should also get a plain message telling the crew to select another aircraft.

At the moment `noChartMessage` does two things inside one switch. It turns the unmatched choice into words, such as "a wet runway", "flaps 20" or "this ice option" when a key has no caption. It then wraps those words in the fixed sentence "No chart for … for <aircraft>: choose another ….". For `UnmatchedChoice::None` it returns an empty string. The configuration page asks for this message only when `selectCharts` returns no titles. A list made up entirely of charts the engine never runs therefore produces no message. That gap is the cause: the only test is "is the list empty", and a listed chart does not mean a computed chart.

I want the choice-naming to be reused, so I'll move it into a `NamedChoice` helper in an anonymous namespace. `noChartMessage` keeps its exact wording and still returns empty for None. The new message can then name the choice in the same voice. The helper does need a meaning for None. In the new path, None means every choice has a computed chart somewhere in the directory, yet none of those is in the list. That probably means the list is full of other charts. For this case the helper says "these choices" and offers "flap setting, ice option or runway condition".

Next I need to know, for each listed title, whether it yields rows, without running the engine. `chartUse` follows the tick rules; `chartTicks` and the header comment next to it are the reference.
- An empty title is Untitled.
- "TAB DATA" is Tabulated.
- The takeoff path is Computed only when `ReqGradient > 0` and `DPTop != 0`. Otherwise it is PathWithoutGradient. That covers a zero height, where the path is never ticked, and a negative gradient, where it is ticked but never run.
- A page kind with no `fixedRowList` for the type is NoRowList. This needs `resultrows.h`.
- Anything else is Computed.

Building the engine's result just to learn that it is empty would be heavier. It would also tie the message to engine internals rather than to the rules the page already follows.

`noRowsMessage` falls back to `noChartMessage` when nothing is listed. It returns empty as soon as one listed chart is Computed. Otherwise it collects one reason per listed chart. Reasons are deduplicated, so several "TAB DATA" entries are reported once, and they are joined with "; ". To decide which choice to blame, I run `unmatchedChoice` again over only the Computed records. That picks the key whose change could lead to a computed chart, matching how an empty list is explained. If any reason is a gradient-less path, the remedy first says to enter a required gradient on the departure page.

The two directory messages are short. The damaged-directory one names the aircraft. The missing-directory one quotes each candidate file name, joins them with " or ", and shows the folder through `QDir::toNativeSeparators`. The page has to keep `directory_`, `directoryName_` and `listed_` from `Perfstartup` so that Next can pass them in. The header needs `RequiredClimb`, `ChartUse`, `SelectionAsked` and `QStringList`. How Next picks among the three messages still needs a careful look in the page code.

Tests should fix the `chartUse` table: each title kind, the takeoff path with no climb, with zero height and with a negative gradient, and T/O DATA and Landing DATA on types with and without a row list. A parameterised directory that contains every kind should check the full `noRowsMessage` text. It should cover a dry takeoff that computes and so gives an empty message, a wet takeoff with only tabulated data, the ice paths with and without a gradient, the untitled landing, the in-flight tabulated-only case, and the L39C's own landing page.